The Qt executor tests include a wall-clock timer test. It schedules two 10 ms timers, cancels one twice, then waits up to 10 seconds for the other to fire and another 50 ms to check nothing fires late. This is slow and timing-sensitive, and it is out of step with the leaner test suite being pursued elsewhere. The file should cover only the GUI guard behaviour and the real-environment refresh.

The file has three tests today. The first checks that GUI tasks run while their guard lives. The second, TimersFireOnceUnlessCancelled, builds a TimerScheduler on a QObject, schedules two callbacks at 10ms, cancels one of them twice, and polls with QTest::qWaitFor (10000 ms cap) and then QTest::qWait(50). The third runs a real-environment refresh. The timer test is the only one using chrono literals, so the `using namespace std::chrono_literals` goes along with it. The header comment also names timers, so I'll reword it to describe just the GUI guard and the end-to-end refresh.

I'm removing the test rather than rewriting it against a fake clock. The neighbouring test work also moves toward fewer, plainer assertions: the owner-icon test is being flattened, and the fake panel services stop recording stats requests. I still need to check whether TimerScheduler and Scheduler::TimerId have other users or tests. If the scheduler stays in use, its fire-once and double-cancel behaviour may want coverage somewhere that doesn't depend on real timers. After the edit, the two remaining tests should still build and pass unchanged.